LegibleColor, which nudges a designed text color until it reaches a minimum contrast ratio against a background, is slower than it needs to be. In the common case it probes one blend step at a time and recomputes the background's luminance on every probe. That adds up when many labels are themed at once. The result should be the same legible color, or an equally minimal adjustment, computed with far fewer contrast evaluations. Existing callers and the fallback behaviour should stay unchanged.

Right now LegibleColor translates the designed color and checks ContrastRatio against the background. If that falls short, it blends the color toward a target at weights k from 1 to 255. The first target is white when the designed color is lighter than the background, otherwise black. After that it tries the opposite target. Each step calls ContrastRatio, which presumably recomputes the background's RelativeLuminance every time. In the worst case that is up to 510 candidates, each doing the background work again.

I'll compute the background luminance once and build a small `reaches` closure that applies the same (max + kLuminanceOffset)/(min + kLuminanceOffset) formula against it. That formula needs to match ContrastRatio exactly, which is worth confirming. Blending away from the background only increases the candidate's luminance distance from it, so the contrast is monotone in k and I can binary search. I first check that the full blend at k = 255 reaches the ratio, then halve between `missed` (0, which is already known to fail) and `reached` (255). This returns the smallest k that passes, the same answer the linear scan gave. Blending toward the background is not monotone: contrast falls and then rises once the color crosses past the background's luminance. So that direction keeps the linear scan, and the white/black fallback after both scans stays as it is.

One edge case: rounding inside `mixed` might break strict monotonicity. Luminance should still be non-decreasing per channel, though, so the search remains correct. Tests should compare the new function against a brute-force linear scan across a grid of designed and background colors and ratios. They should cover the already-legible case, the away-direction success, the toward-direction fallback, and the case where neither direction reaches the ratio.